The capture tests set up their scenarios by writing straight into the fields of the global capture state. They assign the builder, graph and filters, fill the crossbar list and recount its inputs by hand, flip the previewing and capturing flags, and reset everything by assigning a fresh state. Every test therefore depends on how that state is laid out inside. Any reorganisation of it, such as grouping the recording options, breaks dozens of tests at once. The tests should set up their situations through a small, intention-named vocabulary instead, so the state can change shape without touching them.

Right now the property-menu fixture's SetUp puts the builder into g_capture.builder through std::make_unique<ISampleCaptureGraphBuilder>, and sets videoCapture and vfwDialogs directly. The DevicePagesTest fixture then resets vfwDialogs, sets filterGraph, and assigns audioCapture. The Crossbar helper does more work by hand: it builds a CrossbarList over analogIn, checks the HRESULT, asks for InputCount and copies the count into videoInputCount. That pairing is an invariant of the state, and the test is the one keeping it true. Resetting is done by assigning CaptureState(), and the previewing flag is set to 1 as a raw integer.

The need is decoupling. The same kind of pokes appear in the sequence, devices-menu, open-filters and file tests, which also write captureFile and captureFolder with snprintf and set captureAudio and captureCC one field at a time. I want one set of test-side arranging helpers and I'll use them in every fixture. ArrangeGraph takes builder, graph and video filter together, because that is how a device is opened. ArrangeDriverDialogs, ArrangeAudioFilter and ArrangeVideoFilter cover the single pieces. ArrangeCrossbars builds the list from a pin, fills in the input count itself, and returns the HRESULT so the caller can still ASSERT_EQ on S_OK. ArrangePreviewing and ArrangeCapturing take a bool. ArrangeFreshCapture does the reset. For the recording options, ChangeRecordingOptions hands out a RecordingOptions reference through a lambda, so those flags can be grouped as a unit in the state. I prefer these to a fixture base that exposes g_capture's fields under other names, because that would keep the layout coupling in place.

Edge cases need care. In DevicePagesTest the graph is added after the base SetUp has already arranged the graph, so the new ArrangeGraph call has to pass builder and video again alongside the graph. That only works if the helper assigns all three and does not merge them. ArrangeDriverDialogs(nullptr) has to clear the dialogs, matching the Reset it replaces. ArrangeAudioFilter(nullptr) has to clear the audio filter too, since the "without audio" cases depend on it. ArrangeCrossbars must return the CrossbarList's own construction result, and must presumably leave the count alone when construction fails.

Outside this file, the helpers need a home that all test files share. That is probably the header that already provides CaptureShellRecorder and the test window, but I still need to check where it fits best. The devices menu also needs ForgetDevicesMenu in place of clearing deviceMenuBuilt, and ArrangeVideoMenuEntry and ArrangeSelectedDevices, which take raw IMoniker pointers. Assertions that read g_capture, such as captureGraphReady, capturing and previewing, can stay as they are for now. Only the writes move behind helpers.

The tests are the same scenarios as before, so they should still pass unchanged. That is the check that each helper sets exactly what the old writes set. In the crossbar tests in particular, the Inputs listing depends on videoInputCount matching the list, so those tests pin down that ArrangeCrossbars keeps the two together.